The lifecycle test that closes an instance while its sample-rate warning is still up uses the Windows module API to check whether the plug-in library is loaded. It cannot build or pass on Linux. The test should run on both platforms, each checking the unloading behaviour that platform actually has.

The Linux loader header already wraps dlopen, dlsym and dlclose as openLibrary, entryOf and closeLibrary. It has no way to ask whether the library is in the process. The test calls GetModuleHandleA directly, then waits up to 2000 ms, polling until the handle is gone. The Windows header will answer that question through GetModuleHandleA. On Linux, dlopen with RTLD_NOLOAD finds a loaded library without loading it. I resolve the name with besideThisProgram, the same way openLibrary probably does. If I get a handle I release it right away, so the probe leaves the reference count as it was.

The two platforms also differ in behaviour, not just in API. On Windows the box's thread holds a reference, so the library is freed after the box is answered. On Linux the library is linked with -z nodelete, because a warning thread may outlive every instance. That means it never unloads. Rather than branch on the platform inside the test, each header states whether the library stays loaded. The test then waits for that state and pins it down. On Linux it fails if the library unloads anyway. The -z nodelete link flag still needs checking in the build files.